Reading pixels out of bitmaps is slow. GetDIBits always builds a second surface in the requested format, fills it pixel by pixel, then copies it into the caller's buffer. This happens even when the requested depth matches the bitmap's own. Reading an 8-bit palettised bitmap as 24- or 32-bit colour goes through a full colour read and write for every pixel. StretchBlt-style stretching also stages the whole source rectangle before it combines anything. I want these paths to be noticeably faster while returning exactly the same bytes as today, including row padding and top-down or bottom-up order.

Today the row copying lives privately beside GetDIBits. SameLayout decides whether two surfaces' pixels mean the same thing: same depth and identical colour tables. If they do, CopyRow memcpys the shorter stride. If not, it walks the common width calling source.Get and target.Set. GetDIBits always calls MakeSurface for a top-down buffer of the transfer's depth, copies every row into it, and then copies that into lpvBits. The stretch code first reads the whole source rectangle into a vector of optional COLORREFs, then combines spans from it.

Most of the cost is per-pixel conversion on paths that don't need it. I'll move RowOffset, SameLayout and CopyRow into the surface code and declare them in the shared header so other callers can reuse them. I'll split the colour-by-colour part out as CopyColours, which gets a row-level fast path for the common 8-bit-to-24/32 case. That path looks up each index in the table and writes blue, green and red at a step of bitsPerPixel / 8. Everything else keeps the Get/Set loop.

I prefer this to special-casing inside Get and Set, because the per-call dispatch is exactly what I'm trying to avoid. In GetDIBits, a transfer at the bitmap's own depth can memcpy straight into the caller's buffer and zero the rest of each stride, with no intermediate surface. Only other depths still allocate one, and that is where a memory failure can still occur. For stretching, Combine can read the source directly with Contains and Get. Without the staged copy, though, a transfer whose target surface is also its source would read pixels it has already overwritten. So StretchPixels copies the surface first in that case.

Edge cases to watch:
- The fast path handles the surfaces' orientation only through RowOffset, so bottom-up sources and targets must both come out right.
- At 32 bits it leaves the fourth byte untouched, which relies on MakeSurface's zeroed bytes and needs checking against what Set writes there.
- It indexes the table directly, so I need to look at how Get treats an index beyond the table.

Tests should compare 8→24 and 8→32 output against the generic path for both orientations. They should also check that GetDIBits at the native depth zeroes padding, and that an overlapping stretch within one surface uses the original pixels.